The invoice printing and the list reports reach the settings, parameter and other shared tables through the main window's public members, and the business-year lookup sits in the main window's header too. So any form that needs those tables has to pull in the main window, and nothing can use them without a main window existing: not tests, and not the report code once the window is gone. I want the shared start-up tables and the shared business year reachable without depending on the main window. Start-up behaviour must stay exactly as it is today.

Today Tfomenu builds table1 (System.DBF), dbsound (hang.dbf), tptabla (ptabla.dbf) and tszinek (szinek.dbf) with MakeTable into its own TComponentOwner. It also builds four data sources and exposes all eight as public raw pointers. Teladasok reads fomenu->table1 and fomenu->tptabla when it writes print parameters, builds the invoice report and cleans up afterwards. The list report code has a MainWindow() helper that throws when fomenu is null. SharedBusinessYear is declared next to Tfomenu, though it only opens its own table1 handle and falls back to SettingsCache.AKTEV. The coupling is in the wrong direction: data code depends on a widget.

I will move the four table components and their data sources into a data-layer object, TMainTables in app/data/main_tables.h. Tfomenu owns it as a unique_ptr and creates it at the spot where MakeTable used to run, before ConnectHandlers. OpenAtCreation then goes through its Components(), so a failure still becomes the same EStartupError. Inside ReadSettingsRecord and LoadColours I take local pointers from tables_, and the lambdas capture table1 instead of this. Other forms use a MainTables() accessor, plus a mainTables pointer that can be tested for null; how these are set and cleared is probably handled in the new file, and I need to confirm they track the Tfomenu-owned instance. I considered letting forms keep calling fomenu but through a getter. That still ties reports to the window header, so I rejected it. SharedBusinessYear moves to app_state.h, which itself moves to app/common, and every include of it has to follow.

The edge case I care about is teardown. TPrintCleanup runs in a destructor and must not throw. It should return quietly when mainTables is null, rather than calling an accessor that probably throws the way MainWindow() did. In RunListReport, throwing is still right when the tables are missing. The owner label update becomes ShowOwner, public, so probably another form can refresh it after editing the settings. FillStatusLines keeps using it, so the text stays name, town line and address joined by spaces. Callers elsewhere that still touch fomenu->table1 or the Datasource members will stop compiling, and I need to sweep them. The fcikkimp form also stops poking the number-picker's controls directly and calls SetSearchText instead.

Tests should cover a few things:
- A settings table that cannot be opened still raises EStartupError at construction.
- SharedBusinessYear returns SettingsCache.AKTEV when the table is empty or holds a blank AKTEV, and otherwise returns the trimmed stored year.
- The print cleanup does nothing when no tables exist.
- The invoice report registers "System" and "ptabla" from the shared tables.